The pure text and address rules (the text check modes, the refusal test, the host-address and pool checks, the free-slot markers) currently live in the same namespace as the Qt dialog helpers. We want the rules kept apart from the widgets, so they can be used and tested without a UI. Every form keeps refusing exactly the same input with the same messages.

Today the admin form includes OvAddressChecks.h and calls ovnet::textCheck with ovnet::TextCheckMode::NoQuotationMark for both the user name and the new password. In that one namespace, a rule that only judges a string sits next to a helper that pops up a message box. Once the rules move to their own namespace, ovrules, this form still calls the widget-facing ovnet::textCheck, but it has to spell the mode as ovrules::TextCheckMode. The form-controls header now declares textCheck and brings in the address-checks header itself, so I include OvFormControls.h and drop the direct OvAddressChecks.h include.

I qualify the mode in full here instead of adding a using-directive, because only two call sites need it. Behaviour must not change: the user name and new password still fail on a quotation mark, and focus still moves to the box that failed. The wireless, multi-SSID, security and DHCP forms need the same renames. A test should show that a quotation mark is still refused, and that the rule gets the text as UTF-8.